Across the simulator's test helpers and suites, building little-endian request bodies takes too much ceremony. Each field is written by appending into a mutable buffer one call at a time, and a few spots spell the same bytes out by hand. Simple requests such as a template read with an offset and a count end up as four or five lines of setup. One test file even keeps its own local wrapper to get a value-returning form. I want a single expression-style way to lay out a sequence of little-endian fields, used the same way everywhere, so request construction reads like the wire layout it produces.

Today the shared helper `put(Bytes&, value, bytes)` appends a value little-endian to a buffer in place. Every caller therefore declares an empty `Bytes`, calls `put` for each field and only then hands the buffer on. In this file that happens in `attributes`, in the template fetch loop (a 4-byte offset then a 2-byte count), in the `read` lambda of `TemplateReadsAndOverrides`, and in `overrideOf`. `overrideOf` already reaches for an initializer list of value/width pairs looped through `put`, which hints at what callers actually want: a list of fields in, bytes out.

I'll replace `put` with a value-returning `le` that takes an initializer list of `{value, width}` pairs. I'll add an inline single-field overload, `le(value, bytes)`, for the common one-field case. Keeping `put` next to a returning wrapper would leave two spellings of the same thing. That is the state we have now, with a local `le` in one test file, so I'll drop that local copy and remove `put` from the header. The header needs `<initializer_list>`.

Here the template fetch and the read lambda pass `le({{t.data.size(), 4}, {ask, 2}})` and `le({{offset, 4}, {count, 2}})` straight into `wire.request`. `attributes` starts from `le(ids.size(), 2)` and joins each id. `overrideOf` joins one `le` of info, type and offset per member. Field order and widths must stay exactly as before: 4 bytes of offset then 2 bytes of count for the template reads, and 2, 2 and 4 for the member records. Values wider than their field are truncated the same way `put` truncates them, because the per-byte shift is unchanged. Passing `size_t` into the `uint64_t` pair works through brace initialisation, since it isn't a narrowing conversion on our targets. Every other caller of `put` has to move to `le` as well: the path builder, the tag read, fragmented read, multiple-service and unconnected-send builders, encapsulation and the common packet, forward open, unit data and the malformed-input header.

No new behaviour needs pinning down. The existing suites act as the check that the bytes are identical, for example the template read that expects status 0 and 10 bytes back. If they still pass, the encoding is unchanged.